The Light mode of the enhancer tone mapper cannot yet run in its temporary-file mode. When the caller gives the multigrid solver a stream instead of a right-hand side in memory, it returns -1 and does no work. So the entry point cannot run Light mode with a temporary folder the way it already runs the slider mode. The file mode should give the same bytes as the in-memory solve for any image size, with wrap on or off. It should leave exp(u) at the start of the stream, leak no descriptors, and report each failed seek, read or write with a clear return code and message.

Today calc_tm2old takes an unnamed void* for the stream and never uses it. Its right-hand-side pyramid lives in data through Plan::f. relax sends each level to blur2 when there are at least two threads and the level has at least 1201 pixels, and to blur1 otherwise, always with p.f. residual reads the level's f at p.f plus the level offset. restrict_residual writes the next level's right-hand side at p.f plus the next offset. The header says the temporary-file mode is "not built" and returns -1, and blur1 documents the same for its file flag.

The file mode exists so that the right-hand sides need not be held in memory. So every step that touches f needs a way to take that data from the stream or send it there. I plan to give Plan a FILE* stream. residual will take an fLevel pointer to the level's right-hand side. restrict_residual will take an out buffer that the caller fills and then writes to the stream. relax will call blur1 with tempFile set to 1 whenever a stream is present. blur1 already has the stream parameter and runs on the calling thread, so I do not have to make blur2's banding work with file reads. For the row-by-row file reads I will split relax_row into relax_row_rhs, which takes just one row's right-hand side. relax_row then becomes a thin wrapper, and the in-memory path keeps its exact arithmetic. relax will also return blur1's or blur2's result, so a negative code from a file pass reaches calc_tm2old.

Memory behaviour needs care. u still lives in data, and it is cleared unless run mode is 1 or 100. At the end, exp(u) goes over data's first w x h floats and to the start of the stream. In the test I will fill data past f with 7.0f, so a missing clear shows up as a wrong result. I will set nbProc to 3 so a wrongly chosen threaded path would show too. Sizes matter. 64x48 is divisible by 2^L. 50x37 is not, so it exercises the level-0 byArea restriction with its uneven taps. 41x30 with L=1 and wrap covers the two-level pyramid and the wrapped border.

For equality, the test runs the in-memory solve first and asserts it returns h. It then writes f to the stream, runs the file solve, and compares the first w x h floats bit for bit. It also checks that rc is h, that the open-descriptor count is unchanged, and that the stream's first floats equal data.

Failures are pinned down with the injection helper, using 50x37 and L=2. Seek 1 fails in the first relaxation pass and should give -1 with "fseek blur1 failed for 0". Read 2 should give -2 and the iofp11 read message. Seek 7 should give -1 with "fseek2 temporary file tempPath1 failed for 0". Read 6h+1 should give -2 with "could not read from temporary file tempPath1 2". The first write is level 1's right-hand side, 24x18, and should give -2 with the matching write message. Pinning the exact stdout lines keeps the messages stable, because callers may log them.

Last, the entry point should run Light mode, mode 0, with a temp folder and give the same output as in memory, for 8- and 16-bit output. This mirrors the existing slider-mode test and checks descriptors the same way. The entry's own routing into the file mode probably needs a look as well.